Moving focus to a control from code takes a path of its own, separate from the one used when a control is reached from the keyboard. The two already differ in how they clear the old highlight, and any later fix to one can miss the other. Focusing a control from code should do the same bookkeeping as keyboard focus. One difference should stay: an edit field focused from code should keep its caret, as after a click, rather than have all its text selected as a dialog does on Tab.

Today `Win32View::focus(const Control&)` looks up the binding and splits. A windowless binding goes through `Impl::focus`. A windowed one gets hand-rolled steps instead: it invalidates whatever `focused_light` holds, sets that to `kNone`, and calls `SetFocus` on the edit or the hwnd. `Impl::focus` does its own version of this. It invalidates the old light only when it is not the binding being focused, then does its windowed work before the final `SetFocus`, and always sends `EM_SETSEL` 0, -1 to an edit. So the public entry point copies part of that logic. Whatever else `Impl::focus` does on the windowed path still needs a look, because the copy probably skips some of it.

The only real reason for the copy seems to be the text selection. A field focused from code, as after a click, should keep its caret, not have its text selected. The copy is there just to avoid the select-all. I'd rather make the selection a choice in `Impl::focus`, selecting by default so that Tab and `activate` keep the dialog behaviour, and have the public method call it with selection off. Moving the comment about dialogs to the declaration keeps the reason next to the choice.

Edge cases: a binding with no edit ignores the choice, and a windowless binding behaves as before. A test should check three things. Focusing an edit field from code leaves its selection alone. Tabbing into it still selects all. Focusing from code still clears the highlight drawn for a windowless control that had focus.